The survey document has no way to offer automatic arrival picks (自动拾取建议). Users want to switch suggested arrivals on and off over the waveforms, and to see the current point's suggestion in the status bar. The suggestions must stay correct after edits without slowing down ordinary picking on a 10,000-point survey.

SurveyDocument currently owns the survey, the field record, the editing settings and the WaveformEditor. It passes survey changes out through surveyChanged and passes editor repaints out through repaintListener. It holds no suggestion state. I'll give it an ArrivalSuggestions member, a const accessor, setSuggestionsShown and a suggestionsChanged signal. The signal fires only when the shown flag actually flips, so the main frame can connect its update slot and refresh the idle status prompt without redundant work.

Invalidation is the subtle part. A trace can change from two places. One is a Points change coming through surveyChanged. The other is an in-place edit from the editor, which only reaches the document through repaintListener. Both paths need to call pointsChanged on the suggestions. I'm not recomputing eagerly here, because a pick changes the Points without touching any trace, and recomputing every point on each pick would be wasteful. So pointsChanged should probably only mark the suggestions for a cheap check, and the real recomputation happens lazily when they are shown and the traces differ. A benchmark should pin this down. After a pick with suggestions shown, the computations count should stay unchanged, and turning suggestions on over the whole survey should compute every point once.